In list windows, the only ways to reread a list from the archive are F5 and, where a window has one, its "Aggiorna" button. Right-clicking a list offers nothing, so mouse users of windows without a button have no visible way to refresh. Lists should offer "Aggiorna" in their context menu. Where there is no button, the list's tooltip should tell the user to press F5.

Today installRefresh creates a QShortcut for F5 with WindowShortcut context and connects it, and the button's clicked signal if a button is given, to reread. It knows nothing about the lists. The header comment says lists without a button mention refresh in their hint, but the function never sets that hint, and nothing appears on right-click. I will make one QAction named actAggiorna. It carries the F5 shortcut with WindowShortcut context and has refreshHint() as its tooltip. I add it to the window so F5 still fires anywhere in the window. Putting the same action on each list, with Qt::ActionsContextMenu, gives the context-menu item for free, and there is one trigger path instead of two. So installRefresh needs a list of views, and the return type changes to QAction. The button parameter widens to QAbstractButton.

Without a button, I append refreshListHint() to the list's own tooltip, separated by a blank line. On the viewport I append it only when the viewport already has a tooltip, so I don't cover the list's. I must also check that ActionsContextMenu doesn't replace a custom context menu a grid already has. Callers must now pass their grid, and RegistryListWindow must call installRefresh after the grid exists. A test should check that F5, the menu action and the button each call reread once, and should check the tooltip text in both cases.